Pressing Ctrl-C while the CLI is refreshing a sign-in token kills the refresh partway. The service may already have spent the old refresh token, so the user can end up signed out. The first interrupt should let a refresh that has already started finish and keep its tokens. A second interrupt should still stop everything at once.

In main the CLI builds its Context on the heap and never destroys it, then hands it to WatchSignals. Today that Context has one level of cancellation. The first SIGINT, SIGTERM or SIGHUP cancels it and wakes every wait, and an in-flight token refresh ends there. Later signals are ignored. That is the right behaviour for a zorv-mcp tool call, but the CLI wants two levels. The first signal stops ordinary work. A second gives up even the refresh.

The Context is gaining a Stops mode. Its default of kAtFirst keeps every existing caller unchanged, so the only edit in main is to construct it with kAtSecond and to extend the comment so it explains why. The refresh path then has to watch Abandoned() and AbandonFd() rather than Done(). It should probably also call Finishing() so the user is told how to stop at once. Tests should check that the first signal cancels without abandoning, that the second abandons, and that a third changes nothing.